A question whose files are named relative to it in both halves of each media pair, as the program's own examples store them, loses those files when it is packed or saved somewhere else. Its answer buttons, tick and cross, sound and background no longer resolve from the new place. Before a question is written out, each of its media pairs should be stored as the editor writes them when saving the question where it lies. Files that are missing should stay as given. A question that is already settled should come through unchanged.

The shared media-pair code already knows the pairs of every block kind through mediaPairsOfKind: question settings, background, picture, button, drag, feedback and video. resolveMediaPath can find a file by its absolute path, by its relative twin, or beside the document. What is missing is a way to apply all of this to a whole question document. Code that copies a question (Save As elsewhere, probably also the build's packing) then writes the relative-only pairs exactly as they were. Once the copy sits in another folder, "../Buttons/tf1.gif" points nowhere.

I plan to add one function in the shared media-pair code. It takes the document text and the document's path and returns the document with every block of every kind settled in place. For each kind element it finds the opening tag and the matching closing tag. It runs resolveMediaTags for every pair of that kind, then refreshRelativeTags, and puts the block back where it was. The walk then continues after the replaced block. I considered ElementTaker, which the window tests use, but it takes blocks out of the text. I want the surrounding markup, the line breaks and the order kept exactly. I also use every pair of the kind rather than mediaPairsInUse, so that nothing a button might name is skipped.

There are edge cases. Several blocks of one kind, like two buttons, must each be settled, and the restart position after a replacement must account for the block's new length. A block with no closing tag stops the scan rather than looping. Placeholder values such as "0" in crossFileAbs must come through untouched. A pair whose file is gone, like tf2 pointing at gone.gif, must also stay as given, not be blanked. The found absolute path is probably the document's folder joined with the relative text, unnormalised, so the expected value should be built the same way, with isSameFile confirming it is the real file. The settled markup should match what the editor writes, probably including whatever separator the existing helpers put between the absolute and relative tags.

The test builds a program folder with Buttons and Examples and a question holding a qSettings block, a background and two buttons, then compares the whole result to a literal string. It checks that the tick and tf1 resolve to the real files, that the background tile found beside the document gets its absolute path, and that the missing and "0" values survive. It also checks that settling the result again changes nothing.

Beyond this file, the question window's Save As and the tessel build need to call the new function, with their own tests. The window test would check every stored pair of a saved-elsewhere question. The build tests would need fresh program folders per table row.